The command-line tools action rebuilds the setup flow by hand. It waits for the installed check by polling each tool's status signal. It then picks which version checks to run, based on what it finds, and toggles the "checking updates" flag itself. That duplicates what the dependency checker should own. The CLI should ask the checker for the tools' status as one awaitable step, keeping today's results: a missing tool's version stays unknown. Install keeps its current behaviour.

Right now `run` calls a local helper, `installedCheck`. It fires `checker.checkInstalled()` and then, for every tool, loops on `qCoro(tool, &Dependency::statusChanged)` until the status leaves `Checking`. The "check" and "update" paths then call `setIsCheckingUpdates(true)` and run `checkYtdlpVersion`, `checkFfmpegVersion` and `checkNodeVersion` only for tools that are `Installed`, then clear the flag. All of that reaches into checker internals. The checker is being reshaped so that `checkInstalled` returns a task that awaits all three executable tests, and `checkStatus` does the installed check followed by the version checks of the tools found. The per-tool version methods and the setters are no longer public API.

So the CLI drops the helper and the QCoroSignal include. "install" awaits `checkInstalled()` and then `installAll()`; the other actions await `checkStatus()`, and "update" continues to `updateAll()`. I should confirm that `checkStatus` still leaves a missing tool `unknown` and clears the checking-updates flag. A test should pin three things: the install path does not run version checks, the check path reports versions only for present tools, and `run` does not return while any status is still `Checking`.